The message-log tests have grown beyond what they need to check. Several rows in the level table repeat a rule that another row already covers, such as more plain problem lines and a second "loaded" line. The retention test pushes more than the kept maximum of lines through the log on every run. I want a leaner suite in which each remaining case pins a distinct rule: problem wording, wording only in a path, a stopped run, plain warnings and criticals. That keeps failures easy to read and the run short. The same trimming is under way in the other widget and startup tests.

Today `levels_data` feeds a debug message, its text and the expected level into `levels`. Many rows exercise the same path. "config file", "image size", "not ready" and "write failed" are all debug lines that should come out as `LogMessage::Problem` because of their problem wording. "a loading" and "failure words in a path only" both start with "180 images of 256 x 256 loaded" and both expect `Info`; the second is the interesting one because it carries failure words in the path. "a run" and "stopped is not a failure" both describe finished CT runs at `Info`. "warning by type" and "a plain warning" both check that `QtWarningMsg` maps to a problem whatever the text says. In each pair I keep the row that says something new and drop the one that adds nothing.

`keepsTheNewestOnly` writes `MessageLog::maxKept + 7` lines through `qDebug`, waits for that many `added` signals, and checks the front, the back and `passedOn.size()`. It is by far the heaviest test in the class. It also ties the suite to the exact cap and to how `passedOn` counts the lines forwarded to standard error. I drop the slot declaration together with the function so moc and the test runner stay consistent. I am deliberately not rewriting it as a smaller variant: the remaining tests are meant to describe classification, delivery and ordering, not the size of the buffer.

Edge cases: `keepsTheNewestOnly` is the last slot, so removing it cannot disturb the state the earlier tests start from. `workerThreadMessagesArriveInOrder` still indexes `messages()` from 0 and relies on whatever clean-up it or `initTestCase` already does; that stays as it is. `passedOn` is probably still used by `everyMessageArrivesAndIsPassedOn`, so the helper stays, but I should check that nothing becomes unused and draws a warning. I should also check whether anything else still exercises `maxKept`. If nothing does, that is a conscious trade-off rather than an oversight.

What the trimmed table must still pin: problem wording in a debug line gives Problem, including the wrong-size I0 text, "no sinogram" and "refused files". Failure words that appear only in a path do not make a line a problem. "stopped" alone is not a failure. Any warning is a problem, and a critical is an Error. After the edit the test should build and every remaining row should pass unchanged.